Two controls on the Sollux wall-control pages still misbehave. The wall-control volume up/down sends a volume write even when the user has not actually moved it. The room-setup Set button can still write while a preset recall is running, overwriting what the recall is loading. When a room-setup write gets no answer from the host, the room section stays unknown until a full refresh instead of being read again once the host responds.

In ud_WTVolumeClick the handler computes the new position, updates ud_WTVolume and udPrevious_, and then, past the demo/terminated/no-device guard, marks the control moved and calls SetRemoteVolume. It never checks whether the change was the user's. I want the send to depend on PanelKit::UserMoved(ud_WTVolume) and to drop the explicit Moved call, presumably because UserMoved already records the move when it holds. In rb_VolSelectClick I keep the Moved(rb) call but add a comment: the target belongs to the chosen wall control, so a click assigns what the button already showed, and that still counts as a write.

In btn_WP4SetClick the guard only checks that rooms were read. While a preset recall is in progress (WatchingRecall now reflects recalling_), the page's state is not the unit's, so the Set must go through refusedWhileRecalling() and be refused. On failure the rooms section is marked unread. I also pass Unanswered(r) so that a write the host never answered is queued to be re-read alone once the host answers again, while a plain refusal still waits for Refresh. Tests should cover these cases: a volume value set programmatically sends nothing; Set during a recall writes nothing; an unanswered room write triggers a read of the rooms section once the host comes back.